The fake HTTP servers used in tests can hang teardown. `stop()` does nothing until the server is actually running, so a test that ends right away can leave the listener thread alive and the destructor stuck joining it. `StreamServer` and `HttpServer` each carry their own copy of a workaround. `FakeServices` has no workaround at all. Every fake server should start reliably and shut down cleanly.

Right now `StreamServer` and `HttpServer` each spawn a thread running `listen_after_bind()`. They then busy-wait with 1 ms sleeps until `is_running()` is true. The comment explains why: `stop()` is a no-op before the server runs. `FakeServices::listen` starts two threads, one for the main server and one for the tmall server, and never waits, so it is exposed to the same race. `StreamServer` also starts its thread even when `bind_to_any_port` returns a non-positive port, and the destructor joins it unconditionally.

I want one shared helper in `fake_services`, `startListening`, that launches the thread and waits until the server reports running. All three servers would call it instead of copying the loop. `StreamServer` should start the thread only when `m_port > 0`, and its destructor should join only if `m_thread` is joinable, so a failed bind neither spawns a listener nor joins an empty thread. The `HttpServer` and `FakeServices` destructors probably need the same joinable check; that still needs a look. A test should construct each server and destroy it immediately, then check that this returns promptly. It should also cover a failed bind.